A save made while the grid's read ahead is still running has to wait for it, because the read ahead holds its own connection on the file and nothing makes it step aside. On a large table that makes saving slow, or ends in the save being refused. The background check of a file already gives way to every save, from this program or another one. The read ahead should behave the same way: a save simply ends it, and the grid is then read when it is first used. Saving must never wait behind a read ahead.

Right now only `checkFile` gives way. It enters the `CheckGate` with its connection, so this program's saves can interrupt it. It also starts a watch thread that reads `SQLITE_FCNTL_FILE_POINTER` and calls `xCheckReservedLock` every 20 ms, then calls `sqlite3_interrupt` while another program's write lock is visible. The checking flag is cleared, the thread joined, and the gate left, all inline. The read ahead in `startPreload` opens a read-only connection with a 2000 ms busy timeout and runs the whole `ORDER BY rowid` select. It never registers with the gate and has no watcher, so neither kind of save can stop it.

I won't copy that loop into the preload lambda. I'll move it into a scoped object that both readers construct, holding the gate and the connection and taking the cancel flag. Its destructor clears the flag, joins the thread and leaves the gate, so no exit path can skip the cleanup. The object owns a thread that captures `this`, so copying has to be deleted. `entered()` reports whether the gate let the read start. If the read was cancelled first, no thread is started, and the destructor has to return early without joining. Both call sites construct it in an if-initialiser. That way it is destroyed before `sqlite3_close_v2`, and in the check also before `sqlite3_errmsg`. The polling has to stay, because an interrupt that arrives before the statement starts is lost. The header needs `<thread>`, and the preload lambda has to capture `conn_->gate` and pass `raw->cancel`.

For the read ahead, an interrupt makes `readGrid` return something other than `SQLITE_DONE`, so `out` stays empty. The first use should then read the grid itself. That fallback probably exists already, but I still need to check it. A null handle or missing `pMethods` just means there is no watching, which is the same as before.

The benchmarks should stop their loop once they report a skip, rather than running more rounds after an error. The refusal message should include the dialog's prompt, so a failure shows why the save was refused. A test should pin down two things when a save lands during a read ahead: no refusal dialog appears, and the grid shows the saved data afterwards.